Opening a large XML file stored in the compact binary form means reading the whole file into memory first and only then decoding it. The compact decoder can only walk bytes that are already in memory. For big files that is a lot of memory held just to build the document. I want compact XML files above the whole-file read limit to be decoded straight from the file, a bit at a time. The result must be the same document, and short or damaged files must fail the same way. Reading from memory must keep working unchanged.

Today `cCompactReader` holds a raw pointer `m_data`, a size and a running `m_used` offset. `readCount` checks `left() < 4` and decodes four little-endian bytes at `m_data + m_used`. `readNarrow` assigns a string straight out of that memory. `readWide` decodes pairs of bytes in place, and `skip` just moves the offset. `readCompact` peeks at `bytes[0]` to find the leading '>' before building. Every access assumes the whole document is one contiguous buffer. That is why the caller has to load the entire file before decoding a single field. The parser side now wants to hand over a file once it is larger than `limits.whole`, so the reader needs a second source of bytes.

I'd rather not duplicate the reader or turn it into a template or an interface. The element-reading functions all take a `cCompactReader&` and should not change. So I give the one class two modes: memory, or a `cFileReader`. I route every read through a single private primitive, `next(count, at)`. In memory mode it returns a pointer into the data. In file mode it reads `count` bytes into a reusable `m_piece` buffer and points there. Either way it first checks `count > left()` and advances `m_used` only on success. On top of that sits a public `take(out, count)` that copies. `readCount` reads four bytes through it, and `readNarrow` resizes the string and takes into it. `readWide` uses `next` directly so it can decode the pairs without a second copy. The old `skip` goes away: the top-level check now takes one byte and compares it with '>', because in file mode there is no pointer to peek at. The error text "compact XML: no '>' at the start" stays the same.

The bounds checks matter more with a file. `readNarrow` and `readWide` still compare the declared count against `left()`, and `readWide` still applies `cXML::kMaxTextUnits`. Those checks run before any resize, so a damaged count cannot make the reader allocate far beyond what the file holds. In file mode `left()` comes from `file.size()`. If the file's own read fails partway, `next` returns false and the decode stops as it would on short data. The pointer from `next` is valid only until the following call, since `m_piece` is reused; `readWide` consumes it immediately, so that is fine. A zero count must not touch memory, so `take` skips `memcpy` when the count is 0.

`readCompact` keeps its signature and forwards to a new `readCompactFrom(file, data, size, top_level, error)` with a null file. The reader is built from a conditional, which relies on the class being movable; with the vector member it is. `parseInPieces` reads a first piece to spot the '>' and then creates the file reader. I still need to check that `m_used`, which counts from zero, lines up with where the reader actually starts in the file, probably meaning the reader must begin at offset 0. Otherwise both the '>' check and `used()` would be off.

The declaration of `readCompactFrom` has to go in the XML header next to `readCompact`. This file needs `<cstring>` for `memcpy` and the file-reader header.

Tests should check that a compact document larger than the whole-read limit, parsed through `parse`, gives the same tree as the same bytes through `readCompact`. A file truncated inside a string or a wide text run must fail and not read past the end. A huge declared count near the end must be rejected by the `left()` check. A file whose first byte is not '>' must report the existing message. Empty strings and empty wide runs must decode to empty values in both modes.